Every text conversion and every settings read asks for the ANSI code page, and each time it rebuilds strings from the environment and maps the locale name again. That work should be cheaper. The result must still follow the current locale when the environment changes while the program runs.

Right now ansiCodePage reads the forced override as a number. For LC_ALL, LC_CTYPE and LANG it builds a QString through qEnvironmentVariable and calls codePageForLocale on every call, and this path is hot. I will read the variables with std::getenv and parse the override from the raw bytes with QByteArrayView::toInt using base 0. Only a positive value is honoured. For the first non-empty locale variable, I keep a thread_local copy of the last name and its page, and map again only when the bytes differ. The order of LC_ALL, LC_CTYPE then LANG and the 1252 fallback stay the same.

Caching once at startup would be simpler, but it would break as soon as the environment changes. Keying the cache on the raw value avoids that. Making it thread_local needs no locking.

The test should pin that down. In each codePageForLocale row it should unset the override, set LC_ALL to that row's locale, and expect ansiCodePage to match the row. That catches a stale cache between rows. A scope guard should restore both variables afterwards.